The chart and name commands each parse --date, --time, --sex, --now, --lunar and --json with their own copy of the same loop, checks and error messages. A fix to one copy can miss the other, and any new report command would need a third copy. The two commands should share one definition of these birth options, so they behave and fail alike.

Today both Run functions declare date, time, sex, lunar, json, haveNow and now. Each defines a local value lambda that throws Usage "X needs a value" and parses --now with Number, throwing "--now must be a year". Each checks the three required boxes with a message naming the command and calls BirthInputOf. Each falls back to CurrentYear when --now is absent. The only differences are the command-specific extras: chart takes --surname and --given, and name takes --window and two positional names.

In this shared header I'll declare a BirthOptions struct. Its Take method consumes one of the six options, advancing i past the option's value when it has one, and returns false for anything else, so each command can keep its own handling of extras and unknown arguments. It also gets Input, which takes the command name so the error text stays per command, and Year. I'll pull the value lambda out as a free OptionValue so chart can reuse it for --surname and --given. That means this header needs cstddef and vector. Tests should check that both commands still reject a missing value, a non-numeric --now and missing boxes with the same messages, and that --now overrides the current year.